The info page of the module dialog can crash. A request made during refresh may raise an error box, and setting the shipping date may too. While that box is open, the event loop keeps running and the dialog can be closed or re-created. The page should then stop quietly and not touch freed widgets.

In InfoTab::refresh, the page calls InfoFields_Read and then writes each result into its own widgets through Show. setShippingDate calls ShippingDate_SetModule and then refreshes if that returned true. Either call can put up an error box, and that box runs the event loop. A scan that finds the module again, or the user closing the dialog, can destroy this page while the box is up. When control comes back, `this` may already be deleted. I need a check that survives the deletion. A QPointer to the page, taken before each call and tested after it, does that. The CanBusTab side uses the same pattern, so the two pages handle this the same way.

In refresh, I return early when the pointer is gone. In setShippingDate, the pointer check goes into the same condition, after ShippingDate_SetModule, so refresh never runs on a dead page. Unlike the bus tab's write, there is probably no title or list to update here, but that is worth a quick look.

A test should reuse the interrupting UI from the dialog tests. It re-creates the module during the box and checks that refresh and the shipping-date path return without crashing.